The benchmark only measures how long checking a whole series from disk takes. It says nothing about what keeping the record costs per draw. We want it to also report the time to make, chain and keep one draw's entry, separate from the durable write. That cost is paid on every draw, so it should be visible and tracked.

Today the benchmark shuffles 99999 draw numbers with a fixed seed. It then builds a series with a note every 1000 draws, puts the results file and record on disk, and times the checking as rodaleque-verificar does it. The only figure is the verification time. Nothing isolates the per-draw cost of the record itself.

To measure only the work in memory, I build a RegistroDaSerie over a file sink that throws its writes away. I take that sink from a doubles header, probably bench::ArquivosDescartados. I reuse the fixture's clock and entropy and open the series with a plausible file name and n. Then I call sorteio for every draw in the already shuffled order, time the loop with a QElapsedTimer, and print the mean in microseconds per entry. This goes before the existing series timer, so that timer's measurement is unaffected.

I need to confirm that the discarding sink really skips fsync. I also need to check that abrir and sorteio take the arguments in the order I pass them. The header comment should now describe both measurements.